When an old profile is loaded and the settings store refuses to write its file, the migration of a long server list fails on every value it tries to write. The user should then see a single "Settings Not Saved" box, and the debug log should carry at most one "Settings could not be saved:" line. The profile file must stay byte-for-byte as it was. A flood of repeated reports buries the one message that matters.

There is already a test that a profile which cannot be written is reported once per failure when General.Save runs. Migration is a different path. Loading a Version 9 profile with a Server list of 40 hosts, each with its own Password subkey, probably rewrites those values one at a time. If every failed write is reported on its own, the log fills with one "could not be saved" line per value, and perhaps with more than one box. I suspect the dedup that works for a single save does not cover the many writes made during Load. I need to check how Cfg_Put* failures reach the report and where the once-per-failure state is reset. Migration should report once and then stay quiet, not get its own special case. The broken "dword:zz" value in Settings\General is probably what makes the store refuse to overwrite the hive, so the failure path runs without any filesystem tricks.

The test should write that hive, call Diag_Reset, construct CfgSettings and call Load(1024, 768). It then checks three things. The file on disk must equal the original text exactly, so a refused write never truncates or rewrites it. Exactly one box must appear, captioned "Settings Not Saved". The count of "Settings could not be saved:" in the debug output must be at most one. Using at most one rather than exactly one leaves room for the report going only to the box.